The logger simulator can only put random bytes in front of each reply. It has no way to keep the line busy with noise between replies at full line speed. Without that, nothing shows whether the host's reader keeps up with a noisy line and still picks out every reply. A fault mode that streams such garbage between replies is wanted.

Today `Run` polls the master side and the wake pipe with a 20 ms timeout, calls `ProcessInput`, and loops. The only noise fault is `garbageBytes`, which goes in front of a reply. The host reader now sleeps in `poll` until the port has bytes, so it needs a test where bytes never stop arriving. I add a `garbageStream` fault. With it set, the poll timeout drops to 0 so the loop never idles. After `ProcessInput`, a 64-byte chunk goes out, but only while `m_rx` is empty and the simulator is neither stopping nor hung up. That keeps garbage between replies, so no reply is cut in two.

The bytes come from `m_rng() % 255`, and any value at or above 0xA0 is shifted up by one. This never yields 0xA0 and so never forges a start marker. With pacing on, `WriteRaw` should already hold the stream to line speed. Unpaced, or when the write fails, a 1 ms sleep stops the loop from spinning a whole core. The header needs the flag and the new helper's declaration. A test should pin down that a request made under the stream still gets exactly one answer.